Number boxes do not accept the decimal comma that Turkish users naturally type. An entry like "12,5" is not read as 12.5. Every number box should take either a comma or a point as the decimal mark. The generated program must stay the same and keep using points, so values typed with commas produce exactly what the same values typed with points would.

PrefixReader walks the typed characters and builds a Prefix. It keeps digits, accepts one '.' into mantissa when sawPoint_ is false, and takes an 'e'/'E' exponent only after a digit. The mantissa is later parsed by std::from_chars, which is locale-independent, so it expects '.' only. A comma is not accepted, so "12,5" does not give 12.5. I could swap commas in the raw text before reading it, but the reader is the one place that already decides what counts as the single point. So I'll make ',' mean the same as '.' there and always store '.' in mantissa. That way from_chars and anything that prints the value never see a comma.

The existing sawPoint_ guard still allows only one mark. A second comma, or a comma after a point, is rejected as before. Leading-mark input like ",75" should behave like ".75", because the zero-counting logic keys off sawPoint_, not off the character. A comma before an exponent, as in "1,5E0", needs to work too. Tests should type comma values into several forms and check two things: the program equals the one produced from the same values typed with points, and the program contains no comma.